The header comment on the drawing element budget claims each element object costs about 100 to 300 bytes, which puts the 10-million default at a few gigabytes. That overstates the memory bound. The comment should give realistic per-object costs and the resulting bound.

Today the header says a document tree costs about 100 to 300 bytes per element object, counting the object, its owning pointer and list slots. From that it concludes that the default of 10 million objects keeps one load's drawing trees below a few gigabytes. That figure looks too pessimistic for the common classes. Small elements such as an a:blur inside an effect container, or gradient stops carrying a colour and a transform, should come out under 100 bytes each including allocation and list slot. Only the largest classes, such as shape properties with their groups, reach around 300.

I'll measure a few representative element kinds in a release build and restate the comment in those terms: typically 50 to 100 bytes, with the heavy classes as the exception. That puts the bound near 1 GB at most. The limit itself and the "Too many drawing elements" XLSRWException behaviour stay as they are. Nothing else needs changing for a comment-only correction.